When an error response body is longer than the read limit, the message built from it can still carry part of the key, break a multi-byte character, or show a partial redaction marker. The message from a cut body should hold no piece of the key, whole characters and any marker whole.

Today, when `ReadAtMost` returns more than `errorBodyLimit` bytes, `send` resizes the text to `errorBodyLimit` minus `KeyCutTail(key)`. Only after that does `KeyFreeExcerpt` scrub it. That fixed cut happens before any scrub. A key that lies whole inside what was read, but ends within those last bytes, gets sliced. What remains is a fragment that no scrub recognises, so it reaches the message. The cut can also land inside a UTF-8 character.

I want to scrub first and then drop the tail. The new `security::ScrubKeyFromCutText` does that: once `send` has trimmed the text to `errorBodyLimit`, it runs `ScrubKey`, then drops the last `KeyCutTail` bytes. If that cut falls inside a redaction marker, it cuts before the marker instead. It also backs up over at most three continuation bytes so no partial character remains. `streamOnce` in the client has the same flaw, so it gets the same treatment. It reads `maxErrorBytes + 1` so it can tell when the body was actually cut. Tests should place every key form at each offset around the cut and check several things: the result is a prefix of the scrubbed whole text, the marker appears whole or not at all, and no Base64 run of the key's bits survives. They should also check that a cut character goes whole and that a text without the key loses only its tail.